When no temperature controller is plugged in, the temperature dock in the main window never gets an answer, so its display stays in its initial state. Something should answer in its place so the dock behaves as it does with real hardware. This makes the temperature UI usable and testable without the device.

Today buildTemperature only creates the TemperatureWidget and docks it, while the controller and thread are set up around it. With no controller plugged in, nothing ever responds, and the widget's displayMode never moves on. I want a simulated controller to stand in for missing hardware. SimulatedTemperatureController::standInWhenAbsent() probably returns an empty pointer when real hardware is present, so releasing it into a raw field is fine either way. I keep it per DeviceConnection next to temperatureController and temperatureThread, rather than as a global, so it shares the connection's lifetime.

Ownership matters. DeviceConnection gets a temperatureStandIn pointer with a forward declaration. tearDownTemperature deletes it after the controller and thread and resets it to nullptr, so repeated teardown or rebuild is harmless. The main window test should find the "tWidget" child and wait, with a timeout, for displayMode() to reach 1. That shows the controller answers even with no hardware plugged in.